When the installer extracts a release onto a disk that folds letter case, such as exFAT through exfat-fuse or FAT through FUSE, two things go wrong. First, the check for whether a file the user may have changed is still as expected can look at the file under the release's spelling instead of the one on disk. The disk may then report a stale status, so the user's edit goes unnoticed, or a replaced file keeps its old spelling. Second, a name the disk refuses to hold fails with a bare "no such file" error. It should instead say that the file system cannot hold the name.

Today put_asked, when the release checks for replacements, stamps the target with io_file_stamp_at(p) using the release's spelling of the path. It compares that stamp with turn.expected(). If they match, it renames the temporary file over p and calls turn.acted(there). On a case-folding disk the file may really be listed as, say, readme.TXT, and the user's write went through that spelling. exfat-fuse keeps a file's status per spelling for a while, so looking through p's spelling can return a stamp that predates the user's write. The comparison then passes and the user's change is overwritten. I want to look under the spelling the folder actually lists. Something like io_listed_spelling(p, st.where.root.size()) would give that, walking from the destination root. The "Not replacing" message should also name that listed path, because that is the file the user knows.

After the rename on a folding disk, the file can keep its old spelling, since rename onto an existing entry that differs only in case may leave the directory entry's name as it was. The release's spelling should win, so I need a step that respells the entry to p. It has to come before turn.acted, because respelling changes the ctime and acted re-stamps the other names. If respelling fails, the install is still correct in content, so I only log it through zip_log rather than failing the entry. I could fold the respelling into the stamp check instead, but keeping it separate makes the ordering with acted explicit.

For refused names, write_entry and unzip_symlink both rename tmp to p. FAT-style disks reject characters such as ? * : " < > |, and fusefat rejects non-ASCII letters. The errno that comes back is ENOENT, EPERM, EINVAL or EILSEQ, all of which look like a missing folder. The helper io_refused_name(err, p, tmp) tells a refused name apart from a real missing folder. It checks that the temporary file still exists, that p cannot be looked up, and that p's parent folder is a directory. When all three hold, I map the error to kErrDiskBadName, which has a readable message in the error table. In unzip_symlink, put has to stop being const. The ENOENT-and-temp-gone retry must stay ahead of this mapping so a swept link is still made again. kErrDiskBadName then joins 0 and kErrZipTargetChanged as outcomes that end the loop with that error.

Edge cases: on a disk that does not fold case, the listed spelling should just be p, so the old behaviour holds. If nothing stands at p, the existing no-file branch is unchanged. A rename that fails for a real reason must not call the respelling step.

Tests should pin down several things. On a folding test disk with per-spelling stale status, a user edit made under another spelling must be detected as kErrZipTargetChanged. An untouched file must be replaced and end up with the release's spelling. Writing an entry whose name the disk refuses must report kErrDiskBadName rather than ENOENT, for both regular files and symlinks.